When escape codes are stripped from captured terminal output, every line that contains an ESC byte is scanned for cursor-moving codes several times. One scan decides whether the codes move the cursor within the row. A second measures how far they go up and whether they jump to a numbered row. Later steps, while the line is drawn or taken into a redraw, repeat the first scan. On long, code-heavy output this wasted work adds up. I want each line's codes read once, with the output kept exactly as it is now.

Today two functions walk the same escape sequences. `codes_move_cursor` looks for CSI codes that move the cursor within the row, insert or delete, or erase after a carriage return or backspace. It returns false as soon as it meets a code that changes rows, except for an up-move that is followed directly by a carriage return. `vertical_moves` walks the line again and tracks a running row offset from A/F/B/E. It records the largest distance upward and flags H, f and d as absolute. In `remove_codes_in_place` a line with an ESC gets `vertical_moves`. Then `Redraw::takes` calls `codes_move_cursor(line)`. `Redraw::add` calls `alone`, which calls `drawn_command_line`, which calls `codes_move_cursor` once more. Outside a redraw, `drawn_command_line` scans the line yet again. So one line can be parsed three times for facts that one pass can collect.

I plan to merge both scans into a single function that returns a small struct with three fields. The first is `within_row`, the old boolean. The other two are `up` and `absolute`, the old vertical moves. The main difficulty is the early return. The old within-row scan stopped at the first row-changing code, but the vertical count has to see every code. So instead of returning, I'll set an `other_row` flag, keep scanning, and at the end set `within_row` to `moves && !other_row`. That gives the same boolean as before.

The "A followed by \r" case needs care. It still counts as moving within the row, and it must also subtract from the row offset, since it does go up. I'll do the row arithmetic for every non-private CSI first, and only then sort the code into within-row, other-row or neither. That way one branch cannot skip the other.

The struct is computed once per line, right after the line's carriage returns are trimmed, and is passed down. `takes` no longer needs the line at all, only the struct. `add`, `alone` and `drawn_command_line` each take it as a parameter. I'll compute it only when the line contains an ESC and use a default (all false, zero) otherwise. This matches the old behaviour, because without an escape `codes_move_cursor` could never set `moves`: carriage returns and backspaces only set `moved_back`. I'll note that in a comment and reuse the single `memchr` result in the "read again as any line" check instead of searching a second time.

One difference needs watching: the two old loops stepped over non-CSI escape sequences differently. The merged loop follows the within-row scan's stepping, so I'll check that no realistic OSC or other sequence now changes the upward count.

Tests should pin the output byte for byte, for these cases:
- a readline redraw of a pasted multi-row command (ESC[A then \r), which must still open a redraw over the lines above and show the line alone;
- a line whose erase follows a carriage return;
- a line that moves up without returning to the row's start, where `up` must count but the line must not be drawn as a command line;
- H, f and d, which must stop a redraw;
- plain lines with no escapes, which must pass through unchanged.

A line that mixes a cursor-forward code with a later row move is worth a case of its own. It must still count as not drawable in one row, even though the scan now runs to the end.